The lesson generator works out the history file path of every lesson it may read before it starts. A run that stops after a few lessons still pays for every path, and the cost grows with the catalogue. Paths should be made only for lessons actually scanned, while the set of lessons read and their paths stay exactly the same.

Today the Generator constructor calls surveyed_lessons, which gets every path at once from all_idx1_paths. That means one string per catalogue entry. The results go into histories, a vector indexed by lesson number. lesson_is_read then tests that a slot is in range and non-empty, and scan_lesson reads the path from that slot. I plan a Lesson_survey type that looks up the alias-first flags and the list words once, and builds a path only when idx1_path(k) is called. The per-word rule moves into idx1_path_of_word, so S_IDX1_FROM_NUM and the survey share one definition and all_idx1_paths goes away. surveyed_lessons is rewritten on top of the survey so its callers keep the same result.

includes must give what the old checks gave. k must be at least 1 and no more than min(nbt_lesson, nb_lesson), the lesson must be first of its alias, and it must have a word. The check k >= 1 must run first, because k - 1 is cast to size_t. The survey holds a reference to G_kentel and views of its lesson list, so that list must not change during a run; this is probably true, but I still need to confirm it. Tests should cover lesson 0, negative numbers, numbers past nbt_lesson, aliased duplicates and an empty catalogue. They should also check that each path equals S_IDX1_FROM_NUM.